When an input file named on the command line exists but is empty, the converter reports "ERROR: Can't find or open" for it. That sends users looking for a file that is actually there. An empty file should get its own clear error saying the file is empty.

ConvertFileList runs ConvertFileSpecs for each entry and compares ctx.InputFiles.GetCount() before and after. If nothing was added, it always reports "Can't find or open". The lister leaves empty files out and only warns about them, at a level the default filter hides, so an empty file ends up with the same message as a missing one. The count comparison can't tell the two apart. The lister's empty-file counter can: when nothing was added and ctx.FileLister.GetEmptyFileCount() is above zero, I report "ERROR: File is empty " instead. I'm keeping the existing ReportRunError path and only choosing the message, and I flip the condition to `continue` early to keep it flat.

I need to check whether GetEmptyFileCount is cumulative across entries. If it is, one empty file could mislabel a later missing entry. Capturing the count before each call and comparing would be more robust. The command-line test should keep its missing-file and folder cases expecting "Can't find or open". It should also add an empty file created with ofstream that expects "ERROR: File is empty ".